On the flag cards, each flag of a front hoist is squeezed into a square box, so the flags look narrow and leave much of the card's width empty. The flags should keep the proportions of a rectangular flag and use the card's width. Emergency table hoists must look as they do now.

Today paintHoist takes a single qreal box and paints every flag into a QRectF of box by box, one step apart. That is fine for the emergency table, but on a card front the hoist runs downward and its size is set by the card's height. The flags therefore come out square and narrow in a card with width to spare. I want the front boxes wider than tall, roughly 4:3, while the vertical step keeps its 360/252 ratio. The simplest route is to make paintHoist take a QSizeF instead of adding an aspect parameter. Callers then state exactly the box they want, and flagart::paint just gets QRectF(at, box).

Every caller has to change with the signature, and so does the header comment, which now says each flag is fitted in a box rather than being a square. paintSignalFront builds a 4:3 size and centres it by half its width. paintEmergency passes QSizeF(kHoistBox, kHoistBox), which keeps its square boxes. Its text position is still computed from kHoistBox as the width, and that stays correct only because the box is kHoistBox wide. Any other callers of paintHoist still need a look. A test should check that an emergency hoist renders exactly as before, and that a front hoist is centred and stays inside the card at the widest flag count.